The whole-round frame benchmark starts the game headless but does not start it the way the game itself does. The hero's, items' and effects' pictures are never loaded. The player therefore has no size: nothing is drawn for it, and nothing it walks over is touched. The timings then measure a round that no player would see.

The "things picked up" figure is also weak. It sums coins, keys and item totals rather than counting what the player actually collected.

The benchmark should:
- load those pictures once, as the game's start does;
- refuse to run if the player still has no picture;
- report, for each run, how many items the player picked up;
- give medians of enemies beaten and items picked up alongside the frame ratios.

Right now main calls only InitGame before playing the three cases. The real game start also loads the common pictures for the hero, items and effects. Without them, roundPool[0] has no frame to draw, so GetFrameWidth is probably zero. A player of zero width overlaps nothing, so pickups and probably contact with enemies never happen. That makes the fight case far cheaper and emptier than a real frame. The fix is to call LoadCommonResources(1, 1) right after InitGame, treat its failure the same way as a failed InitGame, and call ReleaseCommonResources before ShutdownGame so the order mirrors the start.

Loading the pictures is not enough on its own if some other path leaves the player without one. After StartRound succeeds, I will check roundPool[0].GetFrameWidth() > 0 and exit with "the player has no picture" if it fails. A benchmark that silently measures a pointlike player is worse than one that stops.

The current Tally.carried sums coins, the three keys, doorKeys and itemTotal, and diffs the sum across the timed window. That mixes currency with keys and depends on how each pickup changes runState. I want a direct count of items the player took. The player handler is the code that removes a touched item from itemPool, so I will wrap it. Before the real handler runs, I record which itemPool slots are active. After it runs, I count the slots that went inactive. Locked boxes have to be excluded: according to my reading, the handler's pool timer also removes opened boxes, and that is not a pickup. So any slot of kind kItemBox is left out. I will drop carried and the stray forward declaration of CurrentTally, and keep Tally for enemies and score only.

The round installs its handlers at its start and again after a death. A single swap of ObjectHandlerTable[kKindPlayer] would therefore be lost. In TimedPlayerControl I will check every frame whether the entry is already CountingPlayerHandler; if it is not, I save the current handler and install the wrapper. That needs round/frame_dispatch.h for the table. Counting only happens inside the timed window. To keep one definition of that window, the inline timed condition becomes a TimedFrame() helper that the wrapper and TimedPlayerControl both use. The snapshot runs over kItemPoolSize entries on each player step. That cost lands in the timed frames, but it is probably small next to a frame copy. If it turns out not to be, it should go into run.excluded.

For reporting, each Case gains beaten and pickedUp vectors, filled after each run. The per-run line prints run.pickedUp as "items picked up", and the final medians line adds the enemies beaten and items picked up. The case initialisers need two more empty vectors each. The top-of-file comment also needs updating to say that the game starts as its own start does and that items picked up are what gets counted. run.pickedUp must start at zero for every run. I expect PlayRound to reset run as a whole, but I need to check that it does.

To verify, I will run the three cases. Plain, with the player standing still, should report zero items picked up. Fight should report a nonzero pickup count and enemies beaten. A deliberately skipped resource load should hit the no-picture exit instead of producing timings. I also expect the fight frame timing to rise now that the player is drawn and collides, so the 12-frame-copy goal needs to be judged again.